Compiling large dictionaries is slow. Part of the time goes into decoding the UTF-16LE source text, which is converted one code unit at a time. That load step should be faster on common machines. Output must stay byte-identical on every platform, big-endian ones included.

In routeSource, after the two-byte mark, the content is decoded into a std::u16string. Each code unit is built by hand from a low byte and a shifted high byte, with (size − 2) / 2 units, so an odd last byte is dropped. On a little-endian host that byte order already matches char16_t's in-memory layout. The loop is therefore only a copy, and a slow one for multi-megabyte sources. I'll branch on std::endian::native with if constexpr. On little-endian hosts I memcpy 2 * units bytes from content.data() + 2 straight into text.data(). Big-endian hosts keep the existing loop, so their behaviour is unchanged. I skip the memcpy when units is 0, which avoids passing a possibly null data pointer. This needs <bit> and <cstring>.

I'm preferring this to a reinterpret_cast over the string_view, because that could break alignment and aliasing rules. The memcpy also leaves the odd-byte truncation exactly as it is now. The same pattern probably fits the matching UTF-16LE encode paths elsewhere. A test should check that a whole run's output matches the golden listings byte for byte. It should include a source with an odd trailing byte and one that is empty past the mark.